Several task screens each define their own copy of the same small helpers: the red used for failed badges, errors and delete actions, a glyph-to-string wrapper, and a form text builder. The copies can drift apart. These helpers should live in one shared place that every task screen uses, so the failure red stays consistent.

The report viewer and the cron task form each have an anonymous-namespace lambda returning TaskPalette::failed() as a ColorToken. Each also has a function wrapping a char16_t glyph into a QString. The form adds a StyledText builder on top. These are identical duplicates. The obvious home for the red is this shared task header, next to TaskGlyphs and StatusConfig, since every task screen already includes it. So I add taskFailedRed() here as an inline function. That means pulling in task_palette.h and color_token.h.

The lambda reads the palette when the widget draws, not once at construction, so theme changes still reach the icon and text. I keep that behaviour. The glyph wrapper becomes AppIcons::named, and the form text builder moves to the form-pieces header as taskFormText. Both call sites then lose their private copies. Other task files probably hold similar copies and still need a look. Nothing here has real logic to test. The check is that everything compiles and that error text and icons still pick up the failed colour after a theme switch.